The playback chain hands samples from the decoder to the equaliser and on to the output one at a time, through a call per interleaved sample. Every sample pays for a seek check, an end test, a fade test and the frame bookkeeping. The render callback works in blocks, so this per-sample overhead is wasted. The decoder source should be able to fill a block of samples per call. Seek timing, the end time, fades and frame alignment must behave exactly as they do now. The single-sample interface must keep working.

Today `next` in the decoder source does everything for each sample. When `frame_phase_` is 0 it checks the seek channel. Then it stops at `end_sample_`, refills when `read_pos_` hits `filled_`, applies `faded` while `fade_remaining_` is positive, and steps `samples_out_` and the phase. The eq stage above it wraps this per sample as well, so a block costs one virtual-free but branchy call per sample, and the fade and seek checks cannot be hoisted.

I want a block `read(out, count)` and will reduce `next` to a one-sample call into it. Splitting out a `copy_out` that ignores the seek channel lets `read` work in two steps. First it finishes any frame left partly done by the previous call, so a seek never splits a frame. Then it checks the channel once and copies the rest. That matches what a sample-by-sample pull would have seen for a request that arrived before the call. Checking at every frame boundary inside the block would cost more and buys nothing, because the channel keeps only the latest request. Inside `copy_out` each run is clipped by the buffered samples, the samples left before `end_sample_`, and `fade_remaining_` when fading, so the plain path is a straight copy. A short return means end of stream, including when a refill fails partway through the frame remainder.

The eq source, its header comments and the test fake must move to `read` too. Tests should pin down several things. A block read and a sample-by-sample read must give identical output. A seek sent mid-frame must take effect only at the next boundary. A fade that ends mid-block and an end time that falls mid-run must both come out right. The phase must be correct across calls of odd sizes.